A message box that comes up over the main window sometimes stays off centre, standing lower by about its title bar. The toolkit learns the box's frame in its own time and sends no event when it does. If the window manager framed the box without moving, resizing or activating it afterwards, the box is never placed again with the real frame. I want the box to end up centred over its window with its frame counted, however late the frame arrives, so that it never sits visibly out of place.

KeepCentred installs an event filter on the box and on its window. The box is placed again on the window's geometry changes, and also on the box's own move, resize or activation until it is settled. In place(), settled_ is set only when windowFrame(box_) returns a frame and the box's geometry equals the computed place. A box placed before its frame was known therefore stays unsettled. That does no harm as long as some later event reaches the filter. The trouble is that the frame can become known to the toolkit with no event at all. The box then waits, off by its title bar, for an event that never comes.

Waiting for an event will not fix this, so I mean to poll. A QTimer member, look_, calls place() at a short interval, kLookInterval of 10 ms, which is quick enough that the misplacement is not seen. The timer starts whenever place() finds the box unsettled. It stops once the box is settled, and it stops when place() finds the box hidden, so a box that has been closed does not keep the timer running. The timer is owned by the filter object, which is the box's child, so it dies with the box. Starting only when !look_.isActive() avoids restarting it on every event. Once the box is settled, its moves are the analyst's own again, because the timer is off and settled_ stops the event-driven placing as before.

The window-placing filter for the main window has the same blind spot and gets the same kind of look at its own interval. The test helper waitForWindowManager must now also require the window to stay still for kSettleMoment, which is longer than the slowest look. Otherwise a test could take a box as placed just before a timer tick moves it. A test should show a box whose frame arrives late and check that it ends up centred with its frame counted, and that the box no longer follows the window once it has been moved by hand after settling.